When a level starts, texture prefetching is queued in an order that does not match the order textures are actually bound. The loading scene's own picture, cover and layout textures are mixed in with the level loader's textures. The loading scene's textures should be requested first, so the switch into the loading scene is not held up waiting behind textures that are only needed later.

Right now PrefetchLevelTextures queues everything in one pass. It starts with the first background texture, then the board atlas, then the locked-tile texture and the loading scene's controls, and then the element textures and the game scene's controls. Its comment says the loading picture and board frame go first because "the two workers take one each". The locked tile and the loading layout still end up behind the board atlas. The loading scene binds its picture, the cover and its layout textures as soon as g_loadingScene.SwitchTo runs in StartCurrentLevel. The loader only needs the atlas, elements and game scene textures after that. So the mixed order puts loader work in front of what the first frame of the loading screen needs.

I'll move the loading scene's items into a separate file-local helper and call it from StartCurrentLevel before PrefetchLevelTextures. It keeps the same IsRendererStarted guard and the check for an empty background list. PrefetchLevelTextures then covers only the atlas, elements and game scene controls, in the loader's bind order. I prefer splitting it over just reordering inside one function because PrefetchLevelTextures stays a public entry point. Other callers probably expect it to cover the loader's textures, and I need to check whether any of them also relied on it prefetching the loading scene. A test should check the order of Prefetch calls: the loading background, TileLocked and the loading controls come before BoardAtlas. It should also check that nothing is prefetched when the renderer is not started.